Several source and test files no longer match the project's formatting rules. Examples are the trailing comments on the BlockEnt members, single-statement ifs and case labels, and function braces in the tests. Bring them back in line so formatter runs leave no stray whitespace churn in real changes.

In BlockEnt, the trailing comments on lsAttributs, lsProps, idBlkTblRec and rotationVal share one column. That column is one space further right than the formatter places it. Before the shortest gap there are three spaces, after lsAttributs, and the formatter wants two. The other files drift in the same way. Short guarded returns and continues are split over two lines, where the style probably keeps them on one. Case bodies are on separate lines. In the test fixture, function braces sit on the signature line instead of their own line. Some signatures are wrapped differently from what the formatter produces.

I re-run the formatter rather than hand-editing, so the result matches whatever the config says. I only realign the comments and keep their text. Nothing semantic moves. The member order, the defaults (isDynamic false, rotationVal 0.0 in degrees) and the comment wording stay the same. No behaviour test is needed. The check is that the project builds, the existing tests still pass, and a fresh formatter run reports no further differences.